Input detection now recognises archived formats as well as gzip, so it looks at more of a file before reading. The CompressedInput lengths-and-mapping test still expects the first read of a short plain file to return only the two gzip-magic bytes. Update it to match, and check the bytes returned.

The test LengthsMappingAndDetectionByName reads into a four-byte buffer and asserts that Read returns 2. That number comes from the old detection, which only looked at the two gzip magic bytes, so the first read could hand back no more than those. Detection now also has to spot formats such as a tar archive, whose header is 512 bytes. For a short plain file that means the whole file is looked at before any reading. The first Read is served from those bytes and fills all four requested bytes. The old expectation of 2 no longer describes what happens, so it should become 4.

Checking only the count would not catch bytes coming back in the wrong order or from the wrong place. So I also compare the four bytes with the first four bytes of text. I keep the "looked-at bytes come first" message and add a short comment on why the whole file is looked at. The Length and FileLength checks and the mapping check that follows stay as they are, since Map still has to start at the file's start and not at the read position.